The screenshot tool saves pictures of each page of the main window, a simulator run, the traffic console and an incomplete read-back. It has no picture of the battery chart's new whole-run view or of its save dialog. Please extend it so that one run also writes a picture of a long battery discharge shown in whole-run view, and a second picture of the chart's save dialog open over the window. That lets us check the layout of the new view and of the dialog by eye, as we already do for the other screens.

Today the tool ends after the eighth picture. It waits for the pipeline to go idle after the connect that lost one answer, saves "8-read-back-incomplete", and returns 0 if that save succeeded and 1 if it failed. To go on, I first turn that final return into an early return of 1 on failure, and then add two more stages. I also update the header comment so it names the ninth and tenth files.

For the whole-run picture I need hours of readings, and no instrument or simulator runs that long here. So I draw them straight into the chart. I switch to page 1, take the chart from w.Chart(), call Restart(10) and set the window's LeftAxis to 0–150. Then I add a point every 10 s for five hours. The voltage falls gently from 12.7 and then drops sharply near the end, using a twelfth-power term. That gives the curve a realistic knee for the pixel-column thinning to keep. After that I call ShowWholeRun, process events and save. The comment says the axis range is the stored voltage maximum the live view keeps. Whether 150 really matches what the live view stores still needs a look.

The save picture is harder, because SaveChartAs opens a modal QFileDialog and blocks inside its own loop. I follow the pattern the battery test uses. I queue a zero-delay single shot that looks up activeModalWidget, casts it to QFileDialog, moves the dialog beside the chart and over the grid, and grabs the window and the dialog separately. It paints both into one dark-gray pixmap the size of their united geometry, saves it as "10-save-chart.png", prints the path and rejects the dialog. Rejecting means nothing is written to disk. I could grab the screen instead, but that fails offscreen, and it would miss the dialog under xvfb unless a window manager is running. Composing the two grabs works on both platforms. The cost is that the title bar, which the window manager draws, does not appear, and the comment says so.

Edge cases. If the modal widget is not a QFileDialog, the lambda does nothing and the dialog would wait for input. The tool could then hang, so this path depends on SaveChartAs actually opening a QFileDialog. That needs checking against how the chart's menu now offers its spans. If the picture fails to save, dialogSaved stays false, the tool prints "cannot picture the save dialog" to stderr and exits with 1. The new code needs the QFileDialog, QPainter, QTimer, QValueAxis and cmath includes, plus the BatteryChart header for ChartSpan and the chart's type.

This is a visual aid, not a test. The behaviour behind it is pinned elsewhere. The chart menu test checks the entries "Whole run", "Live view" and the "Save chart as" submenu, and that each span saves as PNG or SVG through its dialog. ColumnPoints should be tested to return at most 4 * columns + 2 points, with the lead-in and lead-out points correct.